While the engine runs, its output keeps pulling audio and its callback thread keeps waking, even when no player node is playing and nothing can be heard. This wastes CPU and wakeups while idle. The output should rest while no attached node plays and resume once one plays. Callers should be able to query whether the engine is currently pulling, so the behaviour can be tested.

Today the engine core tracks only running_. Once start() succeeds, the output renders every period until stop(), whatever the nodes are doing. The callback loop blocks in state_->waitForWork() and then calls output_->watch() whenever it runs. Player nodes only flip an atomic playing_ flag, so the engine never learns that a node has started or stopped playing. The fix is for nodes to report play and pause transitions to the engine's render state, and for the engine to keep a pulling_ flag that records what it last told the output. A followNodesLocked() helper compares running_ && anyNodePlaying() against pulling_ and calls setPulling only on a change. Running it on the callback thread, rather than from the node's play(), avoids taking the engine's mutex from node code and keeps one place deciding.

start() resets pulling_ and then follows the nodes, and stopLocked() clears pulling_. The loop follows the nodes before it delivers completions, so the last rendered buffers are still delivered after the output rests. A node attached while already playing has to count too. isPulling() lets tests pin down the idle, play, pause and stop cycles, including pausing and restarting while running.